The validator and host sources include each other's headers by bare name, such as "Checks.h" or "ProcessProbe.h", and the platform helpers sit under a generic `host` namespace. From an include line or a call site you cannot tell whether something is per-platform system code or validator logic. The platform-dependent pieces should be clearly separated from the validation code, both in how their headers are reached and in how their functions are named. Behaviour must stay exactly the same.

Right now the unload check includes "Checks.h", "HostFiles.h", "ProcessProbe.h" and "Subject.h" flat. It calls `host::ProcessMemoryBytes`, `host::ProcessHandleCount`, `host::PathString`, `host::FileSystemPath` and `host::ModuleIsLoaded`. The check warms up, samples memory and handles, runs the cycles, and takes the differences. It then notes if the module's file stays mapped. Nothing about that logic needs to change. The problem is only that the `host` name and the flat includes hide which code is per-platform.

I'm moving the probe, file and loader declarations into a `platform` directory and namespace, `directive_host::platform`. The probe header already documents its meaning per system: resident set on Linux, private commit on Windows, descriptors versus handles, and 0 when the system does not say. The validator code goes under `validate/`. Inside `directive_host::validate` the short `platform::` qualifier resolves, so I don't need to spell out the full namespace. The load/unload test sits outside that namespace, so it has to write `directive_host::platform::`. I considered leaving `host` as an alias, but that would keep the ambiguity I'm trying to remove. Some `platform::` calls grow past the column limit, so those lines get rewrapped.

Every file that includes these headers or calls `host::` has to move in the same step: ModuleUnderTest, the threads check using `RunOnThreads`, the buffer checks using `GuardedBuffer`, the exports check, and the loader test. The build's include paths also probably need a look. The existing checks and the load/unload test should pass unchanged. A build that compiles with no `host::` references left is the real proof.